The run's screen state still carries the desktop window's layout. Each legend disc and picture holds its own left and top in twips, the property note holds its top, and the simulation scales its measures for the screen. The web front end ignores those places and lays out on its own, and the field names follow old control names rather than what they hold. The state should only say what is shown: texts, pictures, legend entries and their colours, and what is visible. Each front end should decide where things go at its own scale.

Right now Sincronitza takes the legend's geometry straight from the state. Each disc is set from p.cercleAux[k].Left and Top, and each picture is moved to p.picIo[k].Left and Top. ColocaNota puts the note at lblPropietatsTop. Every scaling by the layout's scale goes through sim_->Mides().EscalaPantalla. The simulation's constructor multiplies its base radius, margin and box measures by the profile's scale, so the state arrives already in screen twips for this one window. The field names (txt, lblDS1, cajaVisible, picRI) are named after controls, not after their contents.

That is layout living in the core. The web session only reads the picture, colour, diameter and visibility of each legend entry, so the places are dead weight there. The note's 7350 versus 7730 is a layout choice the simulation makes for the hydrogen halides' long note. Once the state is reduced to one entry per species (colour, border, diameter, picture, visible) and the simulation just keeps a scale, this window has to compute the places itself.

I'll keep the layout as constants at scale 1 and multiply by s.Escala(). Discs sit at fixed lefts on one line below the box. Each picture goes ten margins right of its disc's right edge and ten margins above its top. In the demonstration, the first two entries move up by 180 margins and the second also moves right by 120 margins. I'll use the free Marge(escala) instead of a measure stored on the simulation. I could keep a positions struct in the state and fill it elsewhere, but that just moves the coupling. The note's top will come from the note itself: a note over 280 characters starts at 7350, otherwise at 7730. That keeps the halides' 297-character note ending above the window's bottom without the layout knowing about reactions. The demonstration test uses TipusActual() == Tipus::AB. I need to check that this agrees with the simulation's own Reaccio_ == "AB" check.

Characters have to be counted, not bytes. The notes contain accents and other multibyte UTF-8, so I'll count only bytes that aren't continuation bytes. The layout has four legend places, and the state now has four entries where it once had five discs. The disc loop runs over cercleAux_.size() and indexes both kLeftDisc and p.llegenda, so I need to confirm that the widget array now has exactly four. Moving the pictures inside the disc loop makes each picture follow its disc's computed place on every sync, while the picture loop only reloads and shows them.

The other readers need the new names too: MostraQK with comptesVisibles and Escala(), TextComptes with comptes, and CarregaImatgeReaccio with imatgeReaccio and Escala(). The web binding keeps its JavaScript keys but reads the renamed fields. It also takes its margin from Marge(Escala()) and its box size from the box-picture helper. Anything else that used Mides().EscalaPantalla or the scaled margin probably needs the same look.

A test should pin down the note's top at exactly 280 characters (7730) and at 281 (7350). It should also check that a note whose byte count passes the threshold but whose character count does not stays at 7730. For the legend, the test should check the places at scale 1 outside the demonstration. Inside it, only entries 0 and 1 should shift up, and only entry 1 should shift right, with each picture keeping its offset from its disc.